The SNMP device simulator cannot act like a device whose table never ends. Some real devices answer get-next past the last row of a column with yet another row, and so on without end. Because the simulator cannot do this, nothing tests that the GUI's table walk stops and reports that it stopped. I want a control command, `endless <column>`, that makes a column keep answering past its last real row. `endless <column> off` and `reset` should end it, and a column with no rows should be refused.

Today the simulator's get-next walks stored OIDs only. Past a column's last row it moves on to whatever comes next in the tree, or to end-of-MIB. That means the table-page code that caps a walk has no device to run against. I plan to add an `endless` control command. Any get-next that lands past the column's last stored row then answers with the next index and a copy of the last row's value. Rows before that point are still the real ones. I will synthesize these answers at lookup time rather than store generated rows, because storing them would grow the store without end. So `get column.3` must still return an error, since nothing is stored there.

The edge cases are the requested OID. From `column.2`, the last lease, the answer must be `.3`. From an index far past the end, such as `.4000`, the answer must be `.4001` with the same value, so "next" means requested index plus one and not stored count plus one. `endless <column> off` must switch it off, and `reset` must clear it along with the other per-session state. A column with no rows has nothing to copy, so the command should answer `error ...` for it.

The test uses the two-lease dynamic column `E.4.2.7.4.1.1.1`, whose last MAC ends in 02. It checks that a plain getnext on the column still yields `.1`. It checks the `.3` and `.4001` answers as Hex-STRING `00 11 22 33 44 02`, that the `get` of `.3` is refused, and that after `off` and after `reset` a getnext from `.2` no longer yields `.3`. It also checks that `E.4.2.50.9` is refused. Elsewhere, a GUI test can then turn on endless for each column of a table and expect the walk to stop at its row limit and say so in the page's messages.